Callers of CopiarArquivo and TvrUpdExec::BaixeArquivo have to pass a long row of positional arguments that mostly mean nothing to them. Plain copies still declare two throwaway bools, which are passed by reference and modified, plus two empty strings and the bare number -999. BaixeArquivo takes three separate address/availability pairs. Call sites are hard to read and easy to get in the wrong order. A plain copy should need only source, destination, credentials, backup flag and log. Each alternative location should travel with its own availability, and "not installed" should have a name.

Today CopiarArquivo takes UsarServidor2 and UsarServidor3 as mutable bool references, then the second and third server strings, then Versao. Only the distribution-service path reads these: it tries the available alternatives itself and clears the second flag when the service fails. Every other caller, such as CopieEDescompacte in TUpdZipUtil, the small copy tool's main and most tests, still has to declare two local bools and pass "", "", -999. BaixeArquivo repeats the pattern in its own form, with six interleaved parameters, two per location, ahead of Destino.

I plan to pair each address with its availability in a small struct, OrigemArquivo, with the fields Endereco and Disponivel. CopiarArquivo will take the other locations as a span of these, with empty span and kNaoInstalado as defaults, so a plain copy ends after the log pointer. The service can still report back by clearing Disponivel on the first element. I prefer a span to a fixed pair because the routine only walks the alternatives. BaixeArquivo, though, always deals with exactly three locations, so a std::array of three fits it better. A named constant kNaoInstalado replaces -999 in the header and at the call sites that pass it.

Every caller has to move to the new form: the zip utility, the copy tool, the update-location tests and the exec tests, which build the three pairs inline. The KVS test helper keeps its bool-reference interface. It builds the two-element array and copies Disponivel back into use2 and use3, so its existing assertions about which locations remain usable still pin down the write-back. The tests should check that the short form still succeeds and fails as before, with the same UltimoErro text. They should also check that the primary/alternative switching in BaixeArquivo is unchanged.